Several source files no longer match the project's formatting rules. This one has a stray blank line after the includes and a constructor assignment that is wrapped differently from how the formatter lays it out. Reformat them so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must stay the same.

This file has two deviations from the formatter's layout. There are two blank lines between the last include and the anonymous namespace where one is expected. In the LanguageSetting constructor, the fallback assignment of m_settings, which takes m_environment.settings when present and otherwise a fresh Platform::SettingsStore, is broken at the ternary's colon. The formatter instead wants the break right after the equals sign, with the whole conditional on one continuation line, since that fits within the column limit. Both are whitespace-only. The comment above the assignment, the choiceFromStored read of storedKey, and the copy into m_choice all stay as they are.

I'm taking the formatter's output as it is rather than hand-tuning the wrap, because a manual choice would just be reverted on the next run. The companion files get the same treatment: long make_shared calls, a throw, an any_of call and the include order in the Studio file. There is nothing behavioural to test. A build and the existing tests passing, plus the format check coming back clean, is enough.